The settings screen has no way to manage the coaching reminders or how nudges arrive. Users cannot pick how often they are told to stand up and move, cannot turn the 20-20-20 eye breaks or the blink reminders on or off, and cannot choose between the floating nudge window and a desktop notification. The screen needs these controls, each with a short line explaining the current choice. A break period set from the command line to a value the screen does not offer must still be named.

The settings model already exposes rows such as do-not-disturb. Each row reads its text from a rule function over m_settings and writes back by sending command::ChangeSettings with a patch built by a matching rule. Movement breaks, the two eye reminders and delivery have rules now: movementBreaks, reminderRow, nudgeDelivery and their patch builders, plus kBreakLabels and kDeliveryLabels. The screen still cannot reach any of them. The model needs properties and invokables that wrap these rules, and this file needs the out-of-line bodies.

I keep the model thin, following the pattern already in the file. Label lists become QStringLists through qtText over the string_view arrays. The lines and names are wrapped the same way. MovementBreaks::line is a std::string, so that one goes through QString::fromStdString. The chooser invokables only send a command when the patch builder returns a value. That means an index outside the label range from QML does nothing, and there is no need for separate bounds checks here. The two toggles always send, because reminderPatch cannot fail. The inline readers for breakIndex, deliveryIndex, eyeBreak and blinkReminders stay in the header.

The odd cases live in the rules, not here. A period with no matching segment gets index -1 but is still named. A non-positive or NaN period reads as off. The rules tests should pin these down: the index and line for each stored period, and that each patch writes only its own field. In the model, the one thing to check is that an invalid index sends nothing.